The test suites reach straight into the processor's internals. They write `settings`, `seqRows`, `dump` and `library` as if these were public fields. I want those members to become private, so the audio thread and the state code are the only ones that can change them.

The tests must keep working after that. Reads should go through the processor's normal read-only getters. Deliberate writes, the kind a test uses to set up a scenario, should go through one test-only way in, so that every write from a test is explicit and easy to find.

The block-processing tests need this update along with the sequencer, state and accessibility tests.

Right now the block tests set up their scenarios by assigning straight to processor members. They write `p.settings.noteDelayMs`, `p.settings.channel` and `h.proc().settings.channel`. The helpers `plainTiming` and `sequenceKnob` also write to `settings` and to `p.seqRows[0]`. One test, StoppingRightAfterAStepGivesTheKnobBackLast, reads `p.seqRows[0].playStep` to check which step is playing. All of this compiles only because those members are public. Once `settings` and `seqRows` move out of the public interface, every one of these lines stops compiling.

There are two kinds of access here, and I want to handle them differently. Reads can use the processor's own const accessors, `getSeqRows()`, `getSettings()`, `getDump()` and `soundIsChosen()`. That means plain read-only checks need no special privilege. Writes are scenario setup: forcing a note delay, a MIDI channel, or a sequencer row's target and rate. For those I'll use a small test-only access class, which I'm calling ProcessorTestAccess. It has static functions `settings(p)` and `seqRows(p)` that return mutable references. The processor will probably declare it a friend. Putting every write behind that name makes the tests' reach into internals obvious and easy to search for.

I considered giving the processor public setters for each field. That would put test needs into production code and let any caller change the settings, which is the thing I'm trying to stop. I also considered making `getSeqRows()` return a non-const reference, but then the getter is just a public field under another name. Keeping the getters read-only and writes behind the friend gives a clear split.

A few details need care:
- The row fields (`target`, `rate`, `steps`, `playStep`) are atomics. The `playStep.load()` check in StoppingRightAfterAStepGivesTheKnobBackLast works the same through a const reference, because `load()` is const.
- `sequenceKnob` takes `auto& row` from the accessor. That must bind to a mutable reference, or the writes to `row.target` and `row.rate` won't compile.
- `h.proc()` returns a reference, so passing it straight into `ProcessorTestAccess::settings` works.
- Members the tests still touch directly elsewhere, such as `bank`, `program`, `seqValue` and `restoredBeforeStart`, are out of scope for now.

Besides this file, the sequencer, state and accessibility test files need the same treatment. In the state tests, `Snapshot` reads through the getters and `makeProjectState` writes `dump` and rows through the access class. In the accessibility tests, a preset goes into `library` through `ProcessorTestAccess::library`. The access header has to exist and be included wherever it's used. The processor header has to declare the friend and move the members into a private section. I still need to check that the editor and the other non-test callers only read these members, or reach them through the processor's own methods.

This is a pure refactor, so test behaviour shouldn't change at all. The block tests should still pin down the same things:
- Notes keep their spacing behind the note delay on the plug-in channel.
- Synth controls are filtered out of the forwarded MIDI.
- A note still waiting on its delay when the plug-in closes gets its note-off after it.
- A buffer split over several calls keeps its ordering.
- The knob is given back last after stopping.

If all of these still pass unchanged, then going through the accessor reaches the same storage the audio code uses, and not a copy.